When a long archive period is shown as an overview, the data filter is disabled and the data list's context action does nothing. A user should be able to pick a time window and channels from the overview and open that slice as exact data, without first zooming in by hand.

Today RunFilter returns early when archive_->OverviewShown() is true, and DataListViewContextPopup does the same, so the dialog never opens on an overview. StartOverview also disables DataFilterButton. The cause is that the filter works on the in-memory channels, and an overview holds only envelopes. I want to show the dialog anyway and hand its Settings() to the archive side, so the exact samples for the chosen window and channels are read from the archive. Filtering the envelope data would give wrong rows.

In RunFilter, the overview branch has to come before the channels.empty() check, because the overview may have no loaded channels. Only the dialog pointer guard stays ahead of it. StartOverview should stop disabling the button and should set up the dialog with the period's start and end. The archive side needs a FilterOverview that clamps the window to the period, keeps only the selected channels and refuses, with a message, a window over the exact limit. It should probably set exactWindow_ before the load, so the cursor reads from samples. Tests should check that the button is enabled on the overview, that an oversized window is refused and leaves the overview in place, that a small window loads the expected number of samples and rows, and that undo returns to the overview.